Segmenting a page's pen samples into stroke groups costs more than it should. Every pen-down and pen-move goes into the current keyboard or ink group one call at a time. Each call widens the group's bounding box through the object's own fields. For ink groups, each call also appends one shifted copy and re-points the group's sample list. Pages with long strokes make this noticeable. I want segmentation to be cheaper per sample while producing exactly the same groups, sample lists, wrap shifts, bounding boxes and active state as today.

Today `CPageStrokes::Segment` switches on each sample's kind. On a pen-down it picks or creates a group, then adds the single sample. On a pen-move it uses a static_cast on the final classes to call `AddSampleWithOffset` on ink groups or `AddSample` on keyboard groups. Each add widens the box by loading and storing `minX_`…`maxY_` on the object, so the compiler reloads and rewrites them for every sample. `CInkStrokes::AddSampleWithOffset` pushes back one copy, calls `SetRun` on the whole `copies_` block and calls `Extend` each time.

Samples sit contiguously in `samples_`, and a pen-down or pen-move is followed by a stretch of pen-moves that all go to the same group with the same dx, dy. I will hand the group the whole stretch at once through a virtual run-adding method on the base. That is one virtual call per run instead of per-sample casts. I keep the pen-down decisions as they are and only move the add to after the branch. The base version grows its contiguous run when nothing is scattered yet and the run is empty or the new block starts exactly at `run_ + runLength_`. Otherwise it scatters each record, matching what per-sample appends would do. The ink version resizes `copies_` once, writes the shifted copies with `Shifted`, calls `SetRun` once, then widens the box. A shared box helper keeps the four bounds in locals, skips pen-ups as `Extend` does, stores them once, and sets `active_` only when count is nonzero. A zero count returns early in the base.

Edge cases are a run ending at the array end or at a pen-down or pen-up, and a keyboard pen-down now passing dx, dy, which the base ignores. A resize that reallocates is harmless because `SetRun` re-points each time. The box must be complete before the next pen-down, since the wrap test reads `MaxX()` and `MaxY()`. Tests should compare groups, sample order, shifted coordinates including 16-bit wrap, boxes and active state against the per-sample behaviour. They should include mixed keyboard and ink strokes, missing pen-ups, and line wraps.